ZWCurveList::pointOnSegment evaluates segment curves with its own formula. It should agree with the shared curve evaluator used elsewhere, so points and sampled vertices stay consistent across the codebase. Its behaviour, including clamping of u to 0…1, should be documented accurately.

Today pointOnSegment handles straight segments by lerping from ZWSegmentStart to ZWSegmentEnd. For every other type it writes out the cubic Bernstein form inline using ZWSegmentControl1 and ZWSegmentControl2. It does not clamp u, so a value outside 0…1 extrapolates. This duplicates evaluation logic that KMCalcCurvePointAtU already provides for a KMCurveSegment, and the two can drift apart. Rather than keep the inline math and add a clamp, I'm delegating to KMCalcCurvePointAtU with a pointer to the segment and converting the resulting KMPoint's x and y into a QPointF. That makes the curve library the single source of truth.

The header comment needs updating to say u is clamped and evaluation goes through KMCalcCurvePointAtU. I should probably confirm that the function really clamps and treats straight segments as linear. Tests should check straight and cubic segments at u of 0, 0.5 and 1, plus values below 0 and above 1 hitting the endpoints.